When a transfer follows a redirect or switches to another mirror, the DNS callback can keep using IP addresses that were resolved for the previous host. It can then connect to the wrong server while the request still carries the new Host: line. Each host should only be reached at addresses resolved for that host. Retrying the same host should still move on through its own addresses.

Today `DnsResolveCallback` takes the `hostent`, walks `h_addr_list` for AF_INET entries and appends each one to `addresses_`. Nothing ties that list to a particular host. If `url_.host` has changed since the last lookup, because of a redirect or a mirror change, the old entries are still in the list. A later attempt can pick one of them while `host_line_` says "Host: " plus the new `url_.host`. The name from `splitHostPort` is already computed, but only after the addresses are collected, for the TLS step.

I'll move the split ahead of the address loop and remember which name the list belongs to in a new member, `addresses_name_`. When the name differs, I clear `addresses_` before adding the new addresses. When the name is the same, I keep the list, so successive attempts still go to successive addresses. I'm not clearing on every lookup, because that would break that rotation. The port is not part of the key, so the same name on a different port keeps its list. The member has to be declared in the header and should start out empty. A test should redirect from one host to another and check that no address from the first host is used for the second. It should also check that repeated lookups of one host still move on to the next address.